After the case list is filled, the window stays unresponsive while the find field's index folds the case and accent of every text in every column. On long lists this delays showing a list that is already loaded. The filled list should appear at once while the index is prepared in the background. Searches must still give the same results. A failure during indexing should surface when a search needs the index.

Today CaseFinder::index clears the finder, stores the overdue marks and then folds every column's texts into m_columns on the calling thread. Form1::fillCaseList calls it at the end of the fill, still inside the rows' Batch, so the window cannot repaint until all folding is done. Nothing in accepts or match needs the folded columns until the user actually searches. So I move the loop into a private fold(rows) and run it on a std::thread that index starts. The thread captures the model by reference, which the header already requires to stay unchanged until the next index() or clear().

Every way into m_columns has to wait first. clear() and the destructor join the thread. accepts() is const, so joinFolding is const and m_folding is mutable. An exception on the thread cannot be allowed to escape, so I catch it, empty m_columns so nothing is found, and keep it in an exception_ptr. A public waitForIndex joins the thread and rethrows that exception once, using std::exchange so it is not rethrown again. The finder must not be copied while it owns a thread, so I delete copying.

Callers change too. applyFind calls waitForIndex before installing the filter. fillCaseList must call m_finder.clear() before removeAllRows, because a running fold still reads the old rows. If a query is already active, it waits right after index, since the batch filters as it ends. I also drop the buffer's shrink_to_fit, probably to keep the background pass cheaper. Tests should check that clearing or destroying the finder mid-fold is safe, that results match a fold done without a background thread, and that a failure is thrown once and then finds nothing.